When the camera preview fails to start, the failure is reported before the camera is shown as delivering no picture. If that report waits for the user, the preview keeps its old state in the meantime. The camera should already appear stalled when the failure is reported.

In the failure branch of RunPreview, when the preview is not usable or silent and we are not closing, the code first emits PreviewFailed, unless FCameraWatch.Stalled() is already true. Only then does it call FCameraWatch.CameraStalled(true). The comment says the report may wait for the user, probably because a dialog is shown. During that wait the watch has not yet marked the camera stalled, so the UI does not show "no picture". Swapping the two calls alone would break the duplicate suppression: after CameraStalled(true), Stalled() would always be true and nothing would ever be reported.

So I capture Stalled() into a local before marking the camera stalled, then emit only if it was not stalled before. That keeps the rule that a frozen camera whose restart also fails is not reported twice. A test should check that the stalled state is already set when PreviewFailed fires. It should also check that a second failure while already stalled emits nothing.